The two-process tests can't yet cover two situations that need a second process. First, a parent customer deleted while another process inserts its child orders: no order may be left pointing at a customer that is gone. Second, a repair of Customers that is killed while it flushes the rebuilt index: the next open must report an unfinished write, and a new repair must fix the table. The peer process these tests drive needs commands to insert children of the newest customer in a loop, and to start a repair that stops partway through its flush.

Today the peer reads one command per line and answers with "ok", "err <code> <message>" or "err 0 <text>". Its table commands open both tables in a session (`topen`), start a transaction, insert a customer and lock a row. The `Tables` struct always opens Customers with `Open(false)` and ordinary storage. Nothing lets the peer repair a table, and nothing lets it keep inserting orders while the test process changes customers at the same time.

For the orphan test I add `tchildren <rounds>`. Each round inserts one order, numbered from 1, whose customer is `Customers().Rows().LastRowID()`, which is the newest customer. The test side gives each customer a code and then deletes it straight away. Before each round the peer reads row 1 of Customers. That read probably brings the file header, and so the last row ID, up to date under the read lock, so the peer sees the other process's newest row rather than a stale one. The insert is allowed to fail. Error 1004, 1005 or 300 (the customer is missing or locked) counts as refused, and any other error is rethrown so it comes back as an err answer. The reply is "ok <inserted> <refused>". The test can then check that some children got in and that the orders table shows no orphans. If the tables are not open, the loop should fail cleanly, so I throw a runtime error, which turns into "err 0".

For the repair test, the peer must open Customers the way a repair does: exclusively and marked as repairing. I give `Tables` a `repair_customers` flag. When it is set, the storage goes through the shared `testing::Repairing` helper and Customers is opened with `Open(true)`. Orders is still opened normally, and the default stays false, so `topen` keeps working as it does now. I chose the flag over a second struct because lock wiring, resolvers and the orders table are the same in both cases.

The `trepair <folder>` command first drops any current tables, because the exclusive open must not collide with the peer's own session. It then opens the tables in repair mode and arms the file manager with `stall_from = TKDBIndexManager::kNormalDataStart`, so the first block flush at or past normal data stops for good. After that it calls `VerifyTable(customers, true, false)`, which needs the verify header included. I expect the "flushing" answer to come from the file manager's stall path once the flush starts. I still need to confirm that the armed stall prints it. If `VerifyTable` comes back, the stall never happened, and "err 0 the flush did not stop" makes that failure clear instead of hanging the test.

The edge cases are these. Arming must happen after the open, or the open's own writes would stall. `trepair` leaves the peer blocked, so the test must kill it rather than send more commands. In `tchildren`, the last row ID may point to a customer already deleted, which is the refused case rather than an error.

The tests should check the following. After the concurrent deletes and child inserts, verifying Orders finds 0 problems and completes. After the killed repair, a plain open fails with code 100, and a new repair verifies and fixes Customers.